The virtual detector's frame counter can lag behind what a console observes. A console that has already read a frame's end, whether the frame is whole or given up, may query the count and not find that frame included. The count should already include every frame whose end a console can have read.

At the end of sendFrame, and in the GiveUpFrame fault step of injectFault, the code sends the frame-end message first and only then increments m_framesSent. A console reading the socket can receive that end and check the detector's count before the increment has happened, so it sees one frame fewer than it has actually received. That is a race, and it probably makes any test comparing received frames against m_framesSent flaky.

The fix is to increment before sending the end, in both places, and return the result of sendMessage directly. The count then includes a frame even when its end fails to send. That seems acceptable, because on failure the session is over anyway. GiveUpFrame should keep mapping a failed send to SessionOver. A test should read a frame end, then immediately check that the sent count already includes it, for both the whole-frame and given-up cases.